The impulse-response benchmark times a made-up furnished bedroom with a hand-picked source and receiver, not the room a real run computes. Its timings, its cost against the ray count and its seed-to-seed T30 spread therefore say little about what users actually see, especially now that the response length and the box tracing are being reworked. I want the benchmark to measure the bundled example room exactly as a run computes it: its acoustic model, default source and receiver, order, rays and receiver radius. The box-count scaling should still use the synthetic furnished room. Every table should say which room it measures.

Today `main` builds `bedroom(0)`, a 6 x 4 x 3 m room with a bed-sized box and a wardrobe. It puts the source at {3.3, 2.8, 1.5} and the receiver at {3.0, 1.4, 1.5}, and it reads the run count from `argv[1]` with a default of 5. Every table then uses that one room and those settings: mono and AmbiX on one and two cores, the ray sweep, the box sweep through `bedroom(extra)`, and the T30 spread over ten seeds. None of that is the room people run. The length of a response now comes from the slowest rays rather than a mean of per-ray 60 dB times. The grid and box test are also being tuned. So the numbers worth watching are the example room's.

I will load the example the same way the program does. That means `readPlaneInfo(folder, "planes.txt")` and `readPanorama(folder + "shifted_t.png")` go into `reconstructRoom`, and the result goes through `computeRoomAcoustics`, which is why I need `roombox/roombox.h`. For the positions I put the receiver at the origin and take the source from `defaultRirSource(room, settings.receiver)`. I believe that matches what a run does, but I should confirm it against the run's code so the benchmark really reflects the default. Order, rays and receiver radius stay at the `ImpulseResponseSettings` defaults.

The benchmark now needs the examples folder. I make it the first argument and move the run count to the second, still clamped with `std::max(1, std::atoi(...))` and still defaulting to 5. Without a folder it prints `usage: impulse_response_bench EXAMPLES_FOLDER [RUNS]` to stderr and returns 2 rather than guessing a path. I append "/" to the folder because `readPanorama` takes the folder and the file name joined into one path. `<cstdlib>` comes in for `atoi`. The script that runs the benchmark, which the header comment now calls scripts/benchmark.sh, needs a look so that it passes the folder.

I considered sweeping box counts in the example room too. But its boxes are whatever the reconstruction found, so there is nothing to scale. The furnished bedroom with 0 to 1000 extra small boxes remains the right test of how tracing cost grows with boxes. That sweep cannot reuse the example room's positions, because the default source at the origin-relative spot may fall outside the 6 x 4 x 3 m room or inside a box. So I copy the settings into `bedroomSettings` and restore the old source and receiver there. It inherits mono and two threads from `settings`, which are set before the sweeps.

Order matters for the T30 loop. It mutates `settings.seed`, so it must keep using `settings`, which is now the example room. The bedroom copy has to be made before that loop and must stay separate from it. The ray sweep already copies `settings` per ray count, so it measures the example room with no further change. The table headers become "example room", "rays (example room)", "boxes (furnished 6 x 4 x 3 m room)" and "example room's T30, mean", so the output cannot be misread. I also rewrite the top comment to describe the new tables and the usage.

There is no unit test for the benchmark itself. The behaviour it watches is pinned elsewhere: the new test that a shoebox with absorbing walls and a hard floor and ceiling gives a response longer than 0.9 of each band's T30. For the benchmark I only need to check that it builds and runs with the examples folder. I also need to check that it exits with the usage message when the folder is missing.